The replace-all search in our text utilities is slower than it should be on long texts. Each window position goes through the full loop body, with a branch on the last character, even when most positions can be skipped at once. I want a tighter scan that gives exactly the same results. That includes UTF-16 text where different characters share a skip-table slot because they have the same low byte.

Right now `ReplaceInto` reads the folded last character of each window and compares it with `lastOfPattern`. On a match it compares the rest of the window backwards. Otherwise it advances by `skip[last & 0xFF]`. I want a hot inner loop that only skips. So I copy `skip` into a local `scan` table and set the slot for the pattern's last character to 0. The loop then runs until it reaches a window whose last character has that low byte, or until `pos` passes `end`. I copy the table rather than change `skip` because the caller probably reuses it, and I still need the original value for that slot, which I keep as `lastShift`.

The slot is indexed only by the low byte. A stop can therefore land on a different UTF-16 character, such as U+0141 where the pattern ends in 'A'. So I still check full equality after the stop. When the check or the backward comparison fails, I advance by `lastShift`. That equals the old `skip[last & 0xFF]` for any character in that slot, so the results do not change. This relies on every other slot holding a non-zero shift, which the table construction probably guarantees, but I will confirm it. A randomized UTF-16 test should mix characters that share low byte 0x41, use both case modes, and compare the output with a byte-level reference replace.